Scene nodes and lights carry no extension data today. Because of that, render passes cannot select nodes by a per-node mask. Lights cannot hold extra parameters, and there is no way to make a cube map to capture the scene. Callers need these from the scene-manager service. When the active service level cannot provide them, the failure should be clear and harmless rather than a crash.

The scene-manager interface in this header offers mesh nodes, clones, vertex index colours and the scene time, and stops there. The render services' getSelectionMask always answers false, so the hide and show sets in renderNodes never exclude anything. I want three new virtuals on the interface: getSceneNodeExt and getLightSceneNodeExt, which create and attach an extension when it is missing, and createCubeMap, which returns a cube map holding one reference for the caller. Forward declarations of IZeSceneNodeExt, IZeLightSceneNodeExt and IZeCubeMap are enough here. I give each virtual a default body that returns null rather than making it pure, so existing implementers still compile. The core service overrides all three to log "not available" and return null, because the render-level service derives from it and supplies the real versions.

Elsewhere, getSelectionMask reads the mask through zeFindSceneNodeExt. zeEndFrame has to reuse a frame that zeRenderCubeMapFrame has already begun. A test should check renderNodes with several combinations of hide and show masks, using one node that has an extension and one that has none. The node without an extension must always be drawn.